Token verification rereads and parses the whole machine settings hive on every request, even though the stored tokens almost never change. Under steady API traffic that cost adds up for nothing. Verification should keep the token list in memory and reuse it between requests. A token that is removed, including by another process such as the command-line tool, must still be refused from the very next request, with no delay or expiry window. Verification must stay usable from several threads at once, and the header comment should describe the new behaviour.

Today `VerifyToken` opens a `CRegKey` on `kTokensKey` in the local-machine hive on every call. It walks `ValueNames()`, fetches each `StringValue`, and compares each stored hash with `"sha256:"` plus the hex SHA-256 of the presented token using `CRYPTO_memcmp`. It keeps the last matching name. This needs no state, which is why the header says "Thread-safe (no state)". It also means every authenticated request parses the hive file, and that is the cost I want to remove. The compare loop must stay as it is: every entry is compared, and there is no early exit.

A plain time-based cache would let a removed token keep working until it expires, which breaks the header's promise. Invalidating only in-process would miss removals made by another process. File-watch notifications would add a thread and more platform code. One `stat()` on the path from `HivePath(RegHive::kLocalMachine)` is cheap and sees changes from any process. My understanding is that the settings store replaces the file on each write, but I still need to confirm that against its writer. Even so, I won't trust the inode alone. I'll key the cache on the tuple of inode, mtime seconds, mtime nanoseconds and size, so an in-place rewrite within the same second is still likely to be noticed. The cached list lives in a new `StoredTokens()` helper. It holds a static `std::vector<StoredToken>` of name and hash pairs, with a static `std::mutex` guarding it, and it returns a copy so callers never hold the lock while comparing.

Edge cases. The `stat` runs before the lock, and the version is recorded from that stat after the read happens. If the file is replaced between the stat and the read, the new content is read now and recorded under the old version, so the next call sees a mismatch and reads again. Nothing stale survives. If `stat` fails, there is no version. I clear the tokens and do not open the key, so verification finds no match, and the next call tries again because a missing version never equals anything. If the key fails to open, the list is empty but the version is recorded, which is correct until the file changes.

The header comment changes from "reads the store at every call" and "no state" to say it checks the file each call, rereads when the file is replaced, and is thread-safe. Tests should pin down a few things. A token added and then removed through the store is refused on the next `VerifyToken` call. A deleted hive file yields no match. Repeated calls on an unchanged file keep matching. Concurrent callers agree on the result.